The normalized total-volume trace in the Ringbom engine record drops below zero while the displacer sits on the hot end. It is scaled over Vmin..Vmax, and that range leaves out the space the displacer rod takes from the cold space. The trace should stay within 0..1 over every gas volume the engine can actually reach.

Right now the model computes minVol as Vcyl(D, t) and maxVol as minVol plus the full piston volume. The record scales currVol over that span. But the displacer rod, of diameter dPistonDiam, can reach through the whole cold space and take up to Vcyl(dr, t) of it. With the displacer hot and the piston down, currVol therefore falls below minVol. At the other end, the fully emptied cold space is counted by FixEmptySpaces as a thousandth of the hot space, so the real top sits a little above maxVol.

I'd rather not redefine minVol and maxVol. meanVol and other code probably depend on their current meaning, and the header documents them. Instead I'll add two more members to RingbomModel: leastVol = minVol − Vcyl(dPistonDiam, dispTh) and mostVol = maxVol + minVol/1000. Step sets them next to the other volumes, and I'll document them in the formula comment. RingbomRecord::AddStep then scales currTotVol by leastVol..mostVol, and the other series that divide by maxVol are left as they are. A test should pin down that the trace stays within 0..1 at both extremes: displacer hot with piston down, and displacer cold with piston up.